The status-answer tests for the transaction queries each carry their own copy of the same table-driven loop. That loop arms a status, runs the query, and checks the outcome, the falsy result and the count of QuickBooks message boxes. Because the copies drift apart, the JournalEntry test traces only the code and not the severity. These tests should share one table-driven check so that every query is exercised and reported the same way.

The JournalEntryQuery test declares its own local Case struct and loops over four rows of code, severity, outcome and boxes. For each row it clears the dialog record, arms the status, builds JournalEntryQueryArgs with refNumber "J1" and calls JournalEntryQuerySub. It then expects the matching outcome, a false result and the matching HostBoxes count. Its SCOPED_TRACE uses only c.code, so the two 3120 rows (Warn and Error) cannot be told apart when one fails. The BillPaymentCheck test repeats the same loop, plus a log check on every row. I'm moving the loop into the QueriesTest fixture as ExpectStatusAnswers, which needs a StatusCase row type, an initializer_list of rows, a query callable that returns TxnQueryResult, and an optional per-row callback. The callback is for cases like BillPaymentCheck's Logged assertion. This replaces copying the struct into every test or writing a macro.

The fixture header needs to include initializer_list. The trace becomes code plus severity for every caller. The JournalEntry rows stay the same and need no per-row extra, and the "No JournalEntrys were found" log assertion stays after the loop. The query lambda should build a fresh args object on each call. The tests should still pin down that 1 and 500 give kNone with no boxes, that a 3120 Warn fails silently, and that a 3120 Error fails and shows one box.